The automatic type finder handles vinyl types as raw 32-bit integers and uses -1 to mean "no type". A result from "which type next?" or "what was found?" can therefore be mistaken for a real type or compared by accident. The code also casts back and forth to the real enum wherever it needs a format's defaults. The rest of the decoding stack now takes the vinyl type as its own enum, so the finder should speak that type as well. Where there may be no type, that absence should be stated plainly and not encoded as a sentinel value.

Today the finder's helpers pass `std::int32_t` around. `findable`, `nextType` and `nearestType` all take or return plain integers. `nextType` starts with `best = -1` and tests `best < 0` to know whether it has a candidate yet. In `find`, the result is checked with `next < 0`, then handed to `requestVinylType` as an integer. Two `static_cast<VinylType>` calls turn `type` and `next` back into the enum so that `vinylFormat(...).defaultCalibration` can be read. `takeFound` and `lastFoundType` use -1 in the same way. The decoder, the deck and the tests now speak `VinylType`: `Deck::vinylType()` returns it and the decoder's settings carry a format. That leaves this file as the last place still juggling integers and sentinels.

I will make the types say what they mean. `findable` takes `VinylType` and `nearestType` returns it. `nextType` returns `std::optional<VinylType>`. The local `best` starts empty and the comparison becomes `!best || distance < bestDistance`. In `find`, the retry after clearing `triedTypes` and the early return both test `!next`. The deck gets `*next`, and `vinylFormat(type)` and `vinylFormat(*next)` need no casts anymore. `lastFoundType` is cleared with `reset()`. `takeFound` returns an optional and resets `found`.

I could keep -1 and just change the element type. A sentinel does not fit an enum cleanly, though, and every caller would still have to remember the rule that a negative value means nothing. Making `VinylType` an `enum class` would be the other route, but the bit arithmetic `1u << type` and `tried >> format.type` relies on implicit conversion to an integer. So the enum stays unscoped and those shifts keep working unchanged. An optional carries "none" in the type system, and `if (!next)` reads naturally at each check.

Edge cases worth checking. `nextType` must still skip the current type, Mixvibes7Inch (not findable), already-tried types, and carriers that are not close. Among the remaining candidates it must still pick the nearest, and the first one found must be accepted whatever its distance. The optional handles that as `best < 0` did. `nearestType` still defaults to FinalScratch. The round-again logic is unchanged: only when nothing is left and more than the current type has been tried do I reset `triedTypes` and look again. `find` still returns early when `automatic` is false. It also still switches only after `otherCarrierUpdatesToSwitch` updates.

Other places need to follow. In the header, `found` and `lastFoundType` become `std::optional<VinylType>`, and the declaration of `takeFound` changes to match. Every caller of `takeFound` that compared with -1 or stored the result as an integer needs a look and probably has to unwrap the optional. Any other code that assigns `found` or reads `lastFoundType` should be checked the same way. `Deck::requestVinylType` presumably already takes `VinylType`; I should confirm that. The decoder's `getVinylType` now compares with `VinylType` in `Deck::process`, which matches.

Tests should pin down the behaviour, not the representation. On a carrier close to another format's, an automatic deck switches after the set number of updates. The new type must be the nearest untried findable one. A calibration left at the old default must follow to the new default, while a custom calibration must stay. With no candidate, nothing is requested and the update count is cleared. `takeFound` must report empty when nothing was found, and report empty again after a value has been taken.